A large CSV import or export through dbtool runs silently until it ends, so on a terminal there is no way to tell how far it has got or how long is left. When someone is watching, it should show live progress (rows done, rate, time remaining) and clear it at the end. When output is redirected, it should print only its one-line summary. Bad import command lines also need dependable handling: a missing --columns, --columns together with --append, a delimiter that is a quote or longer than one character, an unknown type, or a --primary-key that names no column. Each must be refused with exit code 2 and a message naming the option, without touching the database file.

The test file today drives dbtool end to end. It covers round trips, byte-order marks, other delimiters, appends and failing file layers. It also checks that a bad record ends the import with exit code 1, leaves the file byte for byte as it was, and leaves the database clean. Nothing checks what happens when the command line itself is wrong, and nothing checks what the program prints while it works. Both behaviours are about to be relied on, so I want them pinned here.

For command lines I need to keep two failure classes apart. A bad record is a data error found during the import and exits with 1. A command line the import cannot run with is a usage error and should exit with 2 before the database is opened. I'll write one table-driven test. Its cases are: no options at all ("--columns is required"); --columns with --append ("excludes"); a quote as delimiter ("must not be a quote or a line break"); ";;" as delimiter ("must be one character"); an unknown NUMERIC type; and --primary-key NAME when only ID exists. I take the file bytes once before the loop and compare once after it. That shows no case wrote anything. The delimiter rule matters more now: the reader is about to split quote-free lines at the delimiter itself, and that is only correct if the delimiter can never be a quote or a line break.

Progress is harder to test because it only appears on a terminal, and popen gives the child a pipe. I'll write a small shell script that runs the built dbtool import, and run it under `script -qec ... /dev/null` so the program gets a pseudo-terminal of its own. I read everything `script` prints through popen and require pclose to return 0. The CSV has 20000 rows, enough for at least one progress update. The test expects a "4096 rows, " line, " rows/s, ", " left", the erase-to-end-of-line sequence "\033[K" that clears the progress line, and finally "Imported 20000 rows into T in ". The exact timing of updates can vary, so I only check substrings, not order or count.

The non-terminal side goes through the existing RunDbtool helper, which captures output without a terminal. There I export the same table to a file. The output must start with "Exported 20000 rows of T in ", contain no " left", and hold exactly one newline. Counting newlines needs std::count, so <algorithm> joins the includes. I'm also moving the file's own csv_transfer.h include to the top, so the test proves the header compiles on its own. While I'm here I'll rewrap a couple of long lines to the formatter's width.

Alongside this, the reader gains a flag to force every line through libcsv, and the fuzz target reads each input both ways and aborts if the records or errors differ. That is where equivalence of the fast split belongs, not in these end-to-end tests. The free-space map also gets a growth hint with its own unit test. I probably want the importer to pass its expected size as that hint, but how it does so still needs a look.

One risk is that `script` may not be installed on every build machine, or may take different flags there. If pclose fails, the test reports the captured output, so the cause should be visible. I'll keep --no-sync on the terminal run so that test stays quick.